The data function for the "every window opens" test (`jedesFensterOeffnetSich_data`) has a range-for header whose brace list of menu names runs past the project's line-length limit. I want it reflowed to the agreed formatting without changing the list of menus or the generated test rows.

In `TstTour::jedesFensterOeffnetSich_data`, a range-for loops over an initializer list of `const char*` menu names, from "menZeitoB" through "menInfo". For each one it adds a `QTest::newRow` keyed by the name and carrying it as a `QString` built with `fromLatin1`. The whole list starts on the `for` line, so the first line is very long and the continuation line is aligned under the first name after the opening brace. That layout probably breaks the column limit the formatter enforces. I am putting the loop variable alone on the `for` line and starting the brace list on the next line, aligned just inside the opening parenthesis. That is what a clang-format style pass gives, and it keeps the list easy to scan.

I am not splitting the list into a named array or changing any logic. This is only whitespace, so the same eleven names stay in the same order. The rows produced should match exactly. The test only needs to still compile and yield one data row per menu name, same as now.